The mark drawn on a peg can reach the edge of the peg's face and run into the highlight and shadow rim, which makes it harder to read. The mark should stay well inside the face, clear of the rim on every side, so it keeps good contrast against the fill.

For every pixel where the marked peg differs from the plain peg, the test currently requires it to fall within x and y from 2 up to but not including 20. So ink is only kept off the outermost two pixels, and it may still touch the highlight and shadow band. The test also requires each changed pixel to have a contrast of at least 3 against the fill colour sampled at (10, 10), and to match white in the board's mark image, offset by 2 and scaled by the device pixel ratio. I want the ink held 3 pixels clear of the rim, so I tighten the window to 5 up to but not including 17 on both axes. I leave the contrast check and the comparison with the board drawing as they are.

Tightening only the test will fail until the drawing itself changes. The code that draws the mark, probably pictures::withMark or whatever shapes the mark it uses, has to shrink or inset the glyph to match. The check against the board also still relies on the 2-pixel offset, so I need to make sure the board draws the mark in the same place. The test should pin down the strict bounds for every colour in the data set.